Several sources in the animation script code, and its tests and checking tool, do not follow the project's current formatting style. Lines run past the column limit. Short function bodies and loop bodies sit on the same line as their header. Some table entries are padded unevenly. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the style so the formatter leaves them unchanged. Behaviour must not change, and every error message must keep exactly its current text.

The parser file puts several things on single long lines. `upper` has its uppercasing loop and the loop body on one line. `floatField` is a one-line function. The `makeError` calls for the "Corrupt script [...]" and "Corrupt image [...]" messages concatenate string pieces in a layout that runs too wide for the current limit. The same patterns appear elsewhere. The element file has another `upper` and a one-line `blendWord`, and its `kCommands` table has padded columns. The sprites file has a long `addImage` call, a long ternary in `loadTexture`, a one-line `channel`, and a wide `setImage` signature. The playback tests and the reference checker also have over-long expressions. The cause is simply that this code was written to a wider or looser layout than the one the formatter now enforces.

I apply the formatter's output as is rather than hand-tuning a layout. A manual arrangement would drift again the next time someone formats, so I only accept what the tool produces. That covers breaking loop bodies onto their own line, giving short functions a full body, wrapping arguments and ternaries, and re-aligning the `kCommands` entries. One case goes the other way: the "Missing fields" message gets joined onto fewer lines, because the new break points allow it.

The only real risk is in the message strings. When a wrapped concatenation is split across lines, each literal piece has to stay intact. "Corrupt script [" + word + "]: not a command (PAINT, CHANGE, MOVE, REMOVE, PLAYSE, " followed by "STOPSE, FUNC)" must still read identically, and the same goes for the "Corrupt image" detail and the empty-file message pushed onto `errors`. Adjacent literals concatenate at compile time, so moving a break between them is harmless, provided no space is lost or added inside a literal. In the test with the faulty lines, the inline "1,REMOVE,1\n2,MOVE,..." literal must also stay byte for byte the same, or the test would start checking a different script.

No logic moves. A test has nothing new to cover. The existing parser and playback tests, especially the ones that compare error reasons and details, should keep passing unchanged, and that is the evidence that no text shifted. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping.